Several command bodies still fetch a single JSON argument by hand. Each one reads the argument, checks for an error, forwards that error and then unwraps the value. set_overlay_clickable is one of them. Commands that take state already get it through a shared wrapper. Single-argument commands should do the same, so the error handling lives in one place and each body only gets the value it needs.

Right now set_overlay_clickable takes only the CommandCall. It calls call.arg<bool>("clickable"), returns std::unexpected with the error if that fails, and then captures *clickable in the lambda it posts to the main thread. The same read-check-unwrap pattern repeats in the notification and lobby commands. There is already with_arg_and_state, but no plain helper for the argument alone, so I'm adding with_arg<T>(key, fn) next to with_state. It reads the argument, returns the error early, and calls fn with the value and the call. I pass the call as well because set_overlay_clickable still needs call.shell() and call.reply() to answer from the main thread. A body that only took the value couldn't do that.

With that in place, set_overlay_clickable takes the bool directly and captures it by value. Its registration becomes with_arg<bool>("clickable", ...). The behaviour should stay the same. A test should confirm that a missing or non-bool "clickable" still produces the same rejection, and that true and false still reach make_overlay_clickable. The other hand-rolled single-argument bodies should move to the helper too. Multi-argument ones like lcu_create_test_lobby stay as they are.